When the download program is set to end once the list finishes, the desktop notification for the finished list can be lost. The process can exit before the notification reaches the notification server, or before the server's capabilities have even been asked for. The notification should still arrive when the program quits right away, and the exit should not be held up for long.

Today `notify` sends GetCapabilities asynchronously. The watcher's finished handler then calls `send`, which does an async Notify call. Nothing keeps the process alive for either reply. If the completion action ends the program, the notifier is destroyed with the capabilities question still open, so the notification is never sent. Even a Notify that was queued may not leave the connection before exit. I will add a destructor that flushes. Each pending notification is recorded in `asking_` along with its watcher, and the finished handler removes its entry. Anything still in that list at destruction goes out as a plain Notify with no action and NoBlock, since no one will be around to open a folder. `notifying_` counts Notify calls not answered yet, so `send` has to increment it and decrement it when the reply arrives.

Waiting on every reply would risk a slow server starting up. Instead I rely on messages leaving in order: one blocking GetId to the bus daemon, capped at 1 s, proves the earlier messages were sent. I skip that call when nothing is pending or the bus is disconnected. Notify construction moves into a shared helper. The test should run the client with DownProgramEnd set, check that it exits 0 with the file saved, and check that a second notification with the completion body appears.